The profile-view (PVSC2) test fixture does not match how real files are laid out. Real exports carry the header-line count on the same line as the PVSC2 signature, not on a separate line after it. Tests should use a realistic file so importer behaviour is checked against actual data.

ProfileViewFile currently builds the sample with "PVSC2 export" on its own line and "2 header lines" on the next. In real files the count follows the signature on the first line, so the fixture exercises a layout that does not occur. It probably only passes because the reader skips lines in a way that hides the mismatch. I am merging the first two lines into "PVSC2 2 header lines" and keeping the rest of the body unchanged: the Bore 7 line, the skipped lines, the geometry rows, the count of 3 and the three values. That way only the header layout under test changes. I am also adding the KeywordTextReaders.h include, since this file will probably need to reach the reader that parses this format.

The header count decides how many lines the reader skips before the data. A test should pin down that the 3 values 1.0, 2.0 and 3.0 load from this single-line signature. I still need to check that the reader takes its count from the signature line rather than from a fixed offset.